The "ecart" and "bio" commands each read their two date arguments with the same copied sequence: parse the arguments, require exactly two positionals, then parse each date. Any fix to one copy has to be repeated in the other. This two-date reading should live in one shared place. Each command should keep its own count message, and its output and errors should not change.

Today runEcart calls ParseArguments with no options and checks that there are exactly two positionals. If not, it reports its own message, "ecart attend deux dates…". It then parses each positional with ParseDate, returns a UsageError at each failing step, and works with the optionals through dereference. runBio does the same thing with different names and a different message. I will move this into a helper next to ParseDate. It takes the argument span and the count message and fills two DayNumber out-parameters. It returns false with the text in error, so each caller still wraps every failure in its own UsageError. Returning a pair of optionals would be the other choice, but then each caller would have to check twice again.

One edge case is a bad first date. The second date must not be parsed, so that its error cannot overwrite the first one's message. That keeps the old behavior of reporting the first bad date. The callers then use plain values instead of *ref and *day. A test should pin the wrong-count message for each command and check that a bad first date reports the first error.